The scripted user that drives modal dialogs in tests can only find controls that belong directly to the dialog. A test that opens a property sheet and tries to click a checkbox, double-click a list entry, or choose an item in a list box or combo box on the visible page cannot reach it, because those controls live on the page and not on the sheet. We need scripted clicks, double-clicks and choices by control id to find the control a person would actually see, including one on the shown page, so that property sheets can be tested end to end.

Today Click, DoubleClick and both steps of Choose look their target up with GetDlgItem on the dialog handle passed to the step. GetDlgItem only searches direct children. In a property sheet the pages are child dialogs of the sheet, so an id such as a page's checkbox or list box resolves to nothing. CentreOf and the class checks then receive a null handle, and the click lands somewhere meaningless or the choice is skipped.

I'll add a lookup that first tries the dialog's own control and, if that finds nothing, walks the dialog's direct children. It recurses only into those that are visible and carry WS_EX_CONTROLPARENT. That style is what marks a child dialog the keyboard enters, which is how a sheet's page behaves. Requiring visibility matters because a sheet keeps hidden pages around, and those pages may reuse ids. A person only interacts with the shown page, and the hidden ones must not capture the click. Checking the dialog's own item first keeps existing tests unchanged where ids are direct children, and it also means the sheet's own buttons win over any page control sharing an id. Recursion allows nested control parents. The first match in z-order wins, which is acceptable because only one page is visible at a time. I prefer this over scanning all descendants with EnumChildWindows, which would ignore visibility and could hit hidden pages.

Every GetDlgItem use in these step builders should switch, including the second, combo-box step of Choose. Tests should pin down several things. A click on a checkbox on the visible page of a sheet toggles it. Choosing in a page's list box and combo box works. When a hidden page shares an id, the visible page's control is the one acted on.